The active-synthesis window tests each define their own copy of the same test fixture. That fixture builds a temporary work folder, optionally writes a design into it, opens the ActiveSynthesisWindow on that folder, records the messages the window shows, and offers a helper to find child widgets. The copies already differ: one accepts an optional design and has a click helper, and the other requires a design. I want one shared fixture, parameterised by the stage designer and picture set, that every active-synthesis test uses, so the window's setup is defined and fixed in one place.

In this test file, Session is a local struct. Its constructor takes a Design by const reference. It creates a TempFolder, opens a WorkFolder on it, calls ensureExists, writes the design with writeDesignFile, and redirects window.dialogs.showMessage into a QStringList. The struct also holds a SingleOpAmpStages designer and SingleOpAmpPictures, and it has a templated child() lookup that calls qFatal when the widget is missing. The MFB test has nearly the same struct. The differences are that its constructor takes an optional const Design* (default nullptr), it skips the write when that pointer is null, and it adds click(). Only the designer and pictures types really differ between the two, so the duplication is incidental.

I'll move this into a class template, quarnel::test::ActiveWindowSession, with the designer and pictures types as parameters, in a new header under gui. The MFB version is the more general shape, so I'm basing the template on it: a pointer constructor with an optional design, plus both child() and click(). Then each test file shrinks to a one-line `using Session` alias. A base class with virtual accessors would also remove the duplication, but member construction order matters here. The temp folder has to exist before the work folder, and the designer and pictures have to exist before the window. A template keeps those as plain members in that order, so nothing changes.

Because the constructor now takes a pointer, the call sites in this file change too. Each test builds a named const Design local first and passes its address. That keeps the design alive for the duration of the call. The design is probably written during construction and not kept afterwards, but I should confirm that in the template. The TempFolder include and the WorkFolder using-declaration are no longer needed here, so they go, along with the new header being included. I also need to check that the shared header is in the test target's include paths, and that any other active-synthesis test with its own Session gets moved over as well.

The existing tests are the check. The oneSectionWithoutGainTableOrPlots cases over band and stdRes, and unrealisableDesignIsRefused, should behave exactly as they do now. In particular, messages should start empty for a realisable design, and the Schematic child should stay hidden for the refused one.